On traces with many statements, the statements section of the report is slow because each block is rendered one after another on a single thread. The blocks should be rendered in parallel while still appearing in the same order as today. For that, every routine a block reaches has to be callable on a model that is only read, never changed.

In printStatements, each shown statement's block calls printStatementText, the cumulative and self call tables, the flat profile, printObjStat(key), wait stats, and probably plans and binds. The plan is for helper threads to render these blocks against a const ResProf reference. That only compiles if every member function a block reaches is const. In this file that means the keyed printObjStat, and printObjectTable, which takes ResProf& and must take const ResProf&. The same goes for printCallTable, printProfileTable, the title and separator printers, and formatStatementText. The zero-argument printObjStat also calls printObjectTable, so it keeps working unchanged.

I add const instead of copying the model for each thread, because a block only reads it. Before trusting that, I still need to check that pr and whatever buffer it fills are safe to call from helper threads, and that nothing reached through find mutates state lazily. A test should render a report with many statements, above the helper threshold, and check that the output matches the single-threaded rendering byte for byte and that the object-statistics blocks stay in order.